The header comments on the grade rules for hole K, hole N, 極粗級 and 精級 only restate the standard's limits. They do not say which mode each rule applies in or how it ties to the fit or general table. The fit table now reports cells the standard leaves undefined as missing, and N cells barred at small sizes apart from them. The comments should say plainly which case each rule covers.

Right now KGradeRule is documented as "Hole only" plus the JIS B0401-2 note, and NGradeRule as "Hole only" plus the B0401-1 note. VeryCoarseClassFails and FineClassFails only say the class is undefined at a bound in mm and in a numbered general size range. In the companion change, FitTableLookup returns an empty optional instead of the 999 marker pair. A hole K above grade 8 over 3 mm has no cell at all. N above grade 8 over 0 up to 1 mm does have a cell, since range 0 serves 1 to 3 mm, but FitCellBarredAt bars it. So the K and N rules now mean different things: K fails where the table has no cell, and N fails where the table bars a cell that exists. The comments should say that and also state that both apply only in fit mode.

For the general-class rules I describe each in terms of the general table having no cell, which fits how the fit table now works. I leave out the bare range numbers but keep the mm bounds. This header only changes in comments. Tests elsewhere should pin down that K at 3 mm with grade 9 passes and over 3 mm fails, and that N at 1 mm with grade 9 fails while just over 1 mm passes.